In horizontal layout, a double-line note (warichu), which the markup writes as <ZW><R>…<-R><L>…<-L><-ZW>, does not stack its two halves. They should sit one above the other, both starting at the note's start, the second from the line's middle. The note should end after the longer half, so the following text lands in the right place.

The horizontal drawing class already sends font runs through a shared DrawFontRunAlong helper. DrawFontRun simply calls it with the horizontal flag set to true. The double-line note is an override in the same family, declared in the header beside DrawFontRun and AlignInCell. So the natural shape is a thin DrawDoubleLineNote that forwards lineSize, centreY, text and the start point to DrawDoubleLineNoteAlong with true. Any direction-specific offsets belong in that shared helper, probably in a base class, not in a separate horizontal body. I still need to check that the helper exists and handles the along/across swap. The header comment says the second half starts from centreY.

The test should use a CentreTop line with the text box. With 甲乙 in the first half and 丙 in the second, it should check that 甲 and 丙 share an x, and that 丙 sits about 10 units lower. 乙 should share 甲's y. The returned end should be x equal to 2 × 1612, the width of the longer half, with y 0.